In the geocentric window, the navigation form's step and zoom buttons should repaint the chart, the data table and, in the large layout, the Moon pane completely. Today they can redraw only part of each pane, leaving strips of the old picture next to the new one.

Right now CGeoNavigation::OnDraw takes the client rectangles of both splitters and passes them, with theState.m_nGeoPane, to GeoPaneRects. That function rebuilds the chart, data and Moon rectangles from stored pane sizes. Those numbers are only a model of the splitter layout. As the heliocentric test now records, the real panes sit inside a border of 2 pixels and bars of 7, so the computed rectangles drift from the true ones. InvalidatePanes then invalidates an area that misses part of a pane, and that part keeps its old picture.

Instead of correcting the arithmetic, I will ask the splitters for each pane's actual place through a shared PaneArea helper: the chart is outer pane (0, 0), the data is inner pane (0, 0) and the Moon is inner pane (0, 2). The heliocentric form gets the same treatment, and its guard now also requires the inner splitter. The early return when either splitter is missing stays as it is. GeoPaneRects may end up unused and still needs a look. A test should click a step and check that each pane's update rectangle equals its whole client area, as ExpectWhollyInvalid does for the other windows. It should cover both the small and large layouts.